When the program shuts down and cannot write its diagnostic log, the message box saying so opens underneath the "Shutting Down. Please Wait." window, which stays on top. The user never sees the box. It should appear above that window, readable on screen, so the user can answer it.

Right now DesktopHost::MsgBox hands the box to RunMessageBox with the form as parent when the form is visible, and nothing else. The box gets ordinary window flags. The shutdown window carries Qt::WindowStaysOnTopHint, so the window manager puts it in a higher layer, and a normal box opened during shutdown lands below it. Reparenting the box to that window is one option, but it ties the box to a particular window name. I would rather scan windows_ for any entry that is live, visible and has the stays-on-top flag. If one is found, I pass a new onTop argument, defaulting to false, so other callers are unaffected. RunMessageBox then sets the same hint on the box. Inside that layer the newest window normally comes first, so the box ends up above. Null QPointer entries and hidden windows must be skipped, so a box shown in normal use stays ordinary.

The header comment and the definition of RunMessageBox both need the new parameter. The test should make the log path a directory so the write fails, confirm exit, and then ask the X server whether the failure box's frame is stacked above the shutdown window's frame. Where xcb is not available, the test should skip.